A manifest line written as "filename = movie.avi " (blanks before and after the "=") should not give a file named " movie.avi " with stray blanks. The reader drops blanks around every other key and around the size and CRC values. For the name it keeps everything after "=" byte for byte, so such a manifest yields a name with blanks at the edges. What is wanted: when blanks stand before the "=", the blanks around the name value are dropped as well. When "filename=" is written tight, the name stays byte for byte, because a real name may start or end with a blank.

Today the manifest parser trims blanks around keys and around the size and CRC numbers. It takes the filename value as everything after the first "=", untouched. That is why "filename= my movie.avi " keeps its leading and trailing blank, which is right for a tool that wrote "filename=" tight. But a writer that puts "filename = movie.avi " clearly meant the blanks as padding around the "=", and we hand the joiner a name with a leading and a trailing space.

I want a rule that tells the two cases apart without guessing. The useful signal is the key side. If the text before "=" ends in a blank (space or tab), the writer padded the "=", so I strip blanks from the value with the same WithoutBlanks used for the other keys. Otherwise the value stays as it is. I considered always trimming the name, but that would break the byte-for-byte rule and the existing NameKeptByteForByte case. Trimming only leading blanks after "=" would not cover a trailing space. The check goes where the value is stored for a key, so it applies to the filename keys. The header comment that documents the blank rules needs to say this too.

Tests should pin down a few things. "filename = movie.avi " must give "movie.avi". A tab before the "=" with mixed tab and space after, in an upper-case key, must also give "movie.avi". The untouched " my movie.avi " row must still pass. While in the test file I also fix the byte-for-byte round-trip loop to bind each name by const reference instead of copying it. Separately, a JoinRequest built with designated initializers gets its naming fields assigned one by one, which is probably a compiler-compatibility concern; it does not change behaviour.